Large files are ciphered one chunk after another by a single worker, even in modes where the blocks do not depend on each other. We want several workers to cipher separate ranges of one large file at the same time. For that, the file helpers must be able to read a whole span from a given offset of the source and write a whole span at a given offset of the destination. Both must leave the file position alone, continue after short transfers, honour a stop and report failures the same way the existing sequential read and write helpers do.

Today read_full and write_all are two near-identical loops. Each keeps calling file_system().read or write until the span is moved. Each adds a positive result to the byte count and retries after an error when retry_after allows it, which is probably how an interrupted call or a stop request is handled. Otherwise the errno goes into the Transfer. The only real difference is what a zero return means. For a read it is end of file, and the loop simply stops. For a write it means no progress with no reason given, so the loop records EIO. Adding positioned variants on top of pread and pwrite would make four copies of that loop, and the copies would drift apart.

I pull the loop into one template in an anonymous namespace, transfer_all. It takes the total size, a flag saying whether it is reading, the stop token, and a callable that receives the bytes done so far and makes one call. The flag keeps the end-of-file versus EIO rule in one place. The positioned variants pass offset plus done as the off_t, so a short pread or pwrite resumes at the correct place without touching the file position. That property is what lets several workers share one descriptor. I pick a lambda over a virtual interface or a function pointer because it inlines and captures the span and fd directly. Folding read and write into one loop over an untyped pointer is not possible anyway, because the spans differ in constness.

There are edge cases to keep in mind. The offset is a std::uint64_t cast to off_t, so a value past the signed range would wrap; the callers should only pass offsets inside the file's size. A positioned read that meets end of file returns fewer bytes with no error, exactly as read_full does, so the caller has to compare the byte count itself. Only the zero return in the loop changes: its errno checks and its retry on the stop token stay as they are.

Other pieces have to follow. The header needs declarations for read_full_at and write_all_at, with the stop token defaulted. The file_system interface needs pread and pwrite, including the faulty test filesystem, which should inject read and write faults by position so that out-of-order writes can fail at a fixed offset. Tests should check these cases:
- a positioned write split by a short write lands contiguously;
- a write that hits a failing offset returns the bytes before it and then the error;
- a positioned read past the end returns a short count and no error;
- the file position is unchanged afterwards.